The place matcher misreads several Australian record forms. A compass point written short after a suburb ("Brunswick E", "Fitzroy Nth") should find that suburb first, with a same-named town abroad offered beside it. "Melb W" should be only Victoria's West Melbourne, not Florida's. "S. Australia" should resolve to South Australia. "S.A." should offer South Australia and South Africa but never the United States. A town's old name in a far-off land ("Germanton", "Hochkirch") should be offered after the town of today that bears it, and a land named in the text should settle it. Australian indexes and registers use these forms, so today they give wrong or incomplete answers.

Ordering in `order_by_likelihood` currently falls back to people once the earlier keys tie. When "Brunswick E" is read by turning the compass letter around, East Brunswick in the United States is probably found alongside Brunswick East in Australia. Because East Brunswick has more people, it wins. Australian indexes write the point after the suburb, so the suburb read as written should lead. I want a key that pushes places found only by turning the point behind the others. It should sit after the British-county key and before `other_name` and people. Since it only ranks and filters nothing, the turned town still appears. Written before the name, as in "Est Brunswick", nothing is turned, so East Brunswick keeps first place on people. Both cases should come back at medium confidence. "Brunswick East" written in full should return Brunswick East alone at high.

"Melb" is already a short word for Melbourne, but nothing ties it to a country. So "Melb W" probably also finds West Melbourne in Florida, which has more people. Only Victoria's registers shorten it this way, so I'll add a short table of country-bound short forms, "melb" for AU. A part holding such a form then keeps to that country's places where the country has one of the name. The test should expect Victoria's West Melbourne alone at high. "West Melbourne" written in full should still offer both, Florida first, at medium. "Fitzroy Nth" and "Nth Fitzroy" should both give Fitzroy North alone at high.

For abbreviations, "S. Australia" is a land of several words with one written short, and it names no other place. It should give South Australia at high. "S.A." is harder, because the data can hold "s a" as a language's initials for the United States. Initials should stand for the lands they abbreviate, South Australia and South Africa, at medium. They should not stand for a country merely named that way in some language. I'll add "s a" to the US names in the fixture so the test actually exercises that exclusion.

Old names are the last piece. `own_names_first` prefers places bearing the part's own name, and towns found only by a period name drop out or are ranked behind. "Germanton" as a name of its time for Holbrook, New South Wales, is far from Germanton, North Carolina, in another land. Both should be offered, today's town first even though Holbrook has more people, with confidence lowered to medium. I'll add a pass, `beside_its_namesake_of_today`, that appends period-named towns that are not near the first place and differ from it in country or admin1.

The edge cases matter here. "Kostajnica" must stay the Bosnian town, because Hrvatska Kostajnica across the river is near it and should be left out. "Salem" with Winston-Salem in the same state should give Salem alone at high. Towns added from our own lists, like Tarrington once called Hochkirch, must join too. Naming the land settles it: "Germanton, New South Wales" gives Holbrook, "Hochkirch, Victoria" gives Tarrington.

The tests should pin each of these: the candidate order, the exclusions, and the confidence level. Those are exactly what regress silently. Elsewhere the wider sample rows probably need a new sound for "first, with a later town beside it", plus rows for these forms.